The drag-out benchmark measures only drag and drop. It reports reading a 256 MiB device file through the drag data object at several piece sizes, and it reports the fixed cost of building descriptors. It does not measure the new Save to... path, where the program copies device files into a local folder by itself. We want the benchmark to also report Save to... throughput against the latency model's ceiling at more than one read size. It should also copy a file larger than 4 GiB and show that every byte arrives and that the process's memory stays bounded while the copy runs.

The benchmark has two parts today. The first reads a 256 MiB file made by MakeBigFile through the drag data object, with the simulated device's latency model either off or set to 1 ms per call and 35 MB/s. The second times descriptor building over a tree of folders. ReadBigFile computes a ceiling inline from the device call count and the bytes moved. Save to... works differently from both. It builds a descriptor set and then copies the files into a local folder chunk by chunk. None of that is timed here, so I cannot tell whether it gets near the device's ceiling, or whether it handles sizes beyond 32 bits.

I want the measurements taken the same way for both paths, so I am pulling the ceiling arithmetic out of ReadBigFile into a small Ceiling(calls, bytes) helper. Both ReadBigFile and the new SaveFile will call it. SaveFile builds the descriptor set before the timer starts, so the timing covers only the copy, which is the part I care about. It sets the latency model and resets the counters, calls SaveDescriptorSetTo with the requested piece size, and reads the call count. It then checks the size of the file that landed in the folder and deletes that file so the next run starts clean. The destination name comes from LastDevicePathElement of the device path. This should match what the copy writes, because a fresh folder has no name collision, so nothing gets numbered.

I could have trusted the return value alone, but a copy can report success and still be short. So SaveFile also counts a run as failed when the local size, read with GetFileAttributesExW and both halves combined into 64 bits, differs from the expected byte count. ReadMeasure already has the fields I need (bytes, failed, seconds, ceilingSeconds), so it serves for this section too.

The sizes tested are 64 KiB and 1 MiB, each with the model on and off. That shows whether the per-call latency dominates at small pieces.

For the large case, MakeBigFile gains a byte-count parameter that defaults to the 256 MiB size, so existing callers stay unchanged. I chose 4 GiB plus 12345 bytes on purpose. The size crosses the 32-bit boundary, and the odd tail means the last chunk is partial. That exercises nFileSizeHigh in the descriptor and any 32-bit count in the copy loop. This run has the model off; at 35 MB/s it would take two minutes or more for no extra insight. To check memory I read PeakWorkingSetSize from GetProcessMemoryInfo before and after, which needs psapi.h and the psapi library at link time. A rise near the file size would mean something is buffering the whole file instead of streaming it. Peak working set is cumulative, so the before value is what makes the after value meaningful.

The test needs to pin down three things. Every Save to... run returns Saved with the exact byte count. The huge file arrives whole. Any failure, including failing to create the huge file, clears ok so the process's exit status reflects it. Results go to a "saved" folder inside the container. The source file lands in the documents folder that backs device path 0, as with big.bin.